Every .map loader (Quake, Half-Life) repeats the same opening steps: check for a regular file, build the tokenizer with ";" comments and operators off, fail if the file is unreadable, then reset the arrays. The duplication invites drift between dialects. I want that shared load sequence written once, with each dialect supplying only its parsing.

Today the header exposes two helpers, MapFileExists and MapPrepareTokenizer. QuakeMapLoad and HlMapLoad each call both in the same order, construct the Tokenizer with MAP_SCRIPT_CALLBACKS themselves, call arrays.Reset(), and only then run their reader. The ordering rules sit in every loader: the stat check comes before the tokenizer is built, and the reset comes only after the file is known to be readable, so a failed load leaves the arrays alone. I could keep the helpers and add a third, but callers would still have to compose them correctly.

Instead I'm inverting control. A single function takes the path, the arrays and a walk callback. It performs the shared steps and then hands the tokenizer, the arrays and the text size to the dialect. I'm using a plain function pointer, since the walks need no captured state. The size parameter matters because the Half-Life walk feeds it to the progress bar, while Quake ignores it. Both loaders drop their ScriptBuffer include, and the shared source picks it up. Tests should pin down three things: a missing path or a directory returns false with the arrays unchanged, an unreadable file behaves the same way, and a valid file resets the arrays before the walk fills them.